The capacity-factor service turns clients away long before the machine runs short of resources. Each connected client holds a file descriptor even while idle or slow, so the usual soft limit of 1024 open files caps concurrent clients. The service should accept as many as the system permits.

Today main parses options with CLI11, blocks SIGINT and SIGTERM before any thread starts, and runs until sigwait returns. It never touches its open-file limit. The limit in force is whatever the process inherits, often a soft 1024. Since every connection keeps a descriptor for its whole life, idle and slow clients count too, so that soft cap is what turns people away. The hard limit is usually much higher and is the real ceiling the administrator allows.

So right after parsing, before any thread or socket exists, I call getrlimit for RLIMIT_NOFILE. If the soft value is below the hard one, I raise it to the hard value with setrlimit. I only raise to the hard limit and never try to exceed it, which would need privileges. If getrlimit fails, or soft already equals hard, I leave things alone. A setrlimit failure is ignored and the service just runs with the old limit. A test could start the service under a low soft limit and check that its soft limit now equals the hard one.